When the host automates a plug-in parameter, the value it sets is sent back to the GUI side as a "ppc" message. That echo can arrive after a newer host value, or after a program change, and overwrite the document with a stale value. Host automation then jitters or snaps back, and a freshly loaded program can lose values. Host-set values should stay as the host set them, while values from MIDI automation should still reach the GUI.

Today `dsp_patch_parameter<T, M>::SetNormalised` does everything. It maps the normalised value onto the range or choice list, stores it, calls `PostValue(time)`, and then calls `SendValueToGui()` whenever the value was stored. `param_info_new::ApplyToEngine` relies on that: its comment says the DSP side answers with "ppc" to bring the GUI side in step. But the GUI already has the host's value in the host parameter itself. The echo only adds a second, delayed copy that races with newer host values and with program changes.

I'll split the work. The kind-specific part becomes a protected pure virtual `StoreNormalised(float)` that maps and stores the value and returns whether it was stored: false for text, or for a list value that would not change. The base class gets two non-virtual entry points. `SetNormalised` stores, posts and sends to the GUI, for MIDI automation. `SetNormalisedFromHost` stores and posts but does not echo. This is better than adding a flag argument to the existing virtual, because every template instance would then have to carry the send decision. `ApplyToEngine` switches to the host variant.

On the GUI side, the document should still not overwrite a pending host value. `vst_parameter` gets a `TakeDocumentValue` step. It refuses when `document_pending_` is set, and otherwise swaps the cached value only if it is unchanged. `SetValueFromEngine` now sets `document_pending_` before it sets the cached value. `DrainDspQueue` becomes public, so queued messages can be drained before the document changes. A test should check that host-set values produce no "ppc", that MIDI values still do, and that an older echo never replaces a newer host value.